The folder-watcher tests wait only one second for file changes to arrive, for the watcher to stop, and for the change callback to be released. Other test suites pick their own limits: three, five or ten seconds. On a slow or busy build machine a one-second limit can fail tests that are actually correct, and nobody can raise the limit in one place. All of these waits should share one generous limit, the patience of a test, that is the same across the test suites. Test names and comments should stop promising "within a second".

In this file, `TChanges::Reach` waits on its condition variable for a hard-coded `std::chrono::seconds(1)`. `Ends` and the use-count check in the stopping test call `WaitUntil` with `1.0`. The hand-over test waits with `WaitUntil(..., 1.0)` and then `WaitServing(..., 1000)`. Each limit is really "how long a correct run may take at worst", but each is written as a number of its own. The other suites do the same thing with 3, 3000, 5000 and 10000, in both seconds and milliseconds. The one-second limit here is the tightest of them all, so it is the one most likely to fail on a loaded machine.

I am adding one shared patience value in milliseconds in a common test header and using it everywhere a wait is a worst-case bound. `Reach` takes `std::chrono::milliseconds(PatienceMs)`, and `WaitServing` gets `PatienceMs`. `WaitUntil` is called with no limit, so its default probably needs to become the shared patience. I still need to check that. Otherwise the calls in this file and in the shell-notifier test would fall back to whatever the old default was. I prefer one constant to just raising each number, because the limits have already drifted apart and would drift again.

Not every duration is a patience. The notifier's `Settle`, which serves for 200 ms so that late calls would show, is a window that has to pass with nothing happening. Making it longer only slows the tests down, so it keeps its own value, as do the short sleeps in the FFmpeg tests. The converter's start-up spin loop compares its counter with the patience, so the counter takes the patience's type (`Cardinal`) to avoid a signed/unsigned comparison. The test named for arriving "within a second" loses that phrase, and the comment on `Reach` now refers to the test's patience. What the tests check does not change. Only the limits become the same and more generous.